On X11, some remotes and keyboards send the Select key as a raw keysym (0xff60) that Qt does not map to any key. The event arrives with key code 0, so the wrapper does not treat it as Select and the press never counts as a tap. That keysym should act as Select too. Other unmapped keys should still pass on to the screen unchanged.

Right now the wrapper treats a press as Select only when the event's key is Qt::Key_Select. Enter, Return and Space go on to the screen, as the test's sink shows. Under X11, Qt leaves the Select keysym 0xff60 without a Qt key, so the event has key() == 0. The wrapper matches on key alone, so the press passes through as an ordinary key. A remote that sends that keysym can never select. The fix is to also accept an event whose key is 0 and whose native virtual key is 0xff60. Treating every key-0 event as Select would be wrong, since other unmapped keysyms would trigger taps too. The check belongs with the existing Select test in the wrapper's key handling, which still needs a look.

The test should send a QKeyEvent with key 0 and native virtual key 0xff60 and expect the tap count to go from 2 to 3. It should then send key 0 with 0xff61 and expect the count to stay at 3. That second event must reach the sink as key 0, ahead of Enter, Return and Space, so the expected key list starts with 0. Key_Select must still never reach the sink.